When I run the command-line batch on a log or a project list and pass -t with a code table, the table is ignored. RDT room sections in the log come out wrong unless the log itself names a table with "#CodeTable:". The GUI behaves differently because the window keeps the table loaded by an earlier batch. For these batches, the CLI should treat -t as the table already loaded before the batch, so RDT sections use it unless the log names a different one.

In RunBatchWith the code attaches the outputs, installs the interrupt handler and queues the files, then goes straight to RunBatch(ctx). The -t value is clearly used for the choices whose row has needsCodeTable set, such as ard and rdt. For other choices, log and lst among them, nothing puts the table into ctx.CodeTable, so RDT sections inside a log have no table unless the log names one with "#CodeTable:". My fix is that when a table is given and RowOfChoice(choice)->needsCodeTable is false, I call LoadCodeTable(ctx.CodeTable, *table) before RunBatch. That makes ctx look the way the window leaves it after an earlier batch. I keep this separate from the needsCodeTable path so those batches keep whatever handling they already have and don't load the table twice. A "#CodeTable:" line in the log should still win, since it presumably loads over this one. I also widen the -t help text to say what it means for log and lst.

Tests should check that a log with an RDT section decodes correctly with -t and no "#CodeTable:" line, and that a log naming its own table overrides -t. The new room samples, the room table that reads 0x00 as a blank, and the room corpus give material for this.